Appointments imported from a calendar cannot be traced back to the event they came from. Each imported appointment should carry its series' UID and a stable name for its occurrence. The occurrence name must match between an occurrence and an override of it, even when the two name different zones, so that re-imports can be matched.

Today Appointment builds a record from an event's summary, location and line, and AddOccurrences expands a series with icalrecur_iterator_next. Neither keeps the UID or which occurrence a record stands for. UidOf already exists, but only further down for grouping overrides. I move it up and fill uid in every record. The occurrence id needs one canonical text per instant. An Exchange override's RECURRENCE-ID names a Windows zone while the series may use another. So I convert zoned and UTC times to UTC, keep a DATE as the bare day, and leave floating times as they stand. I declare OccurrenceId in the header with a forward-declared icaltimetype so the header needs no libical include.

Edge cases: a non-recurring event gets an empty occurrence. A summer-time occurrence still maps to the right UTC hour. The export round-trip test has to ignore the new uid. The Exchange test should pin down that all records share one UID and have distinct occurrences. It should also check exact UTC strings, including the moved and summer-time ones.